On the title screen, the avatar picture never appears. Its counter advances and retreats, and the next-page marker turns on, but nothing is drawn. The picture should slide down from above into place, then jump partway back and rise away on leaving, so the title screen shows its avatar again.

Today title_picture only steps quiz::state.title_picture_counter. Going forward it counts up to 17 and then sets next_page_marker. Going back it clamps to 6 and counts down to 0. It never calls a draw routine, so the counter moves through an animation that nobody sees. Another hub piece, milestone_picture, maps its counter through slide_int onto a vertical offset and then draws. I'll follow the same pattern here. The counter from 0 to 16 maps to a distance from 0 up to shell::state.screen_h. The picture is drawn at y_offset + d − screen_h, so it starts one screen above and lands at y_offset.

Leaving, the counter jumps to 6 and counts down, so the picture lands partway up its slide and rises from there. That matches the intent of out_jump. I'll move the constants into an anonymous namespace with a comment, and I'll cache the quiz and shell state references. A test should check that counter 0 gives the y position −screen_h + y_offset and that 16 or more gives y_offset. It should also check that 17 still sets the marker.